The radio status lines appear in French whatever language the interface is set to. This covers the frequency-and-mode line, its notes that the QRG or mode is not carried over, and the "Poste radio non joignable" message. Other windows are being made translatable, and these messages should be too. They should appear in the interface's language like the rest of the application, while the French wording stays as the source text.

Today RadioReading::statusText builds its warning from hard-coded French fragments. It collects "fréquence hors des bandes du log, QRG non reprise" and "mode non repris" in a QStringList, joins them with " ; " and wraps the result in parentheses. The unreachable text is a static inline QString constant, Unreachable, initialised once from a literal. testText glues that constant to " : " and the error. None of this goes through tr(). A static constant can't be translated anyway, because it is built before any translator is installed. So it becomes a static function that calls tr() each time. The struct is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(RadioReading) and the QCoreApplication include in the header.

I'm not translating the fragments and joining them. I write out whole sentences with a %1 placeholder for the frequency-and-mode text: one for both notes, one for the band alone, one for the mode alone. That way translators see complete phrases and can reorder them, and the punctuation becomes theirs too. testText gets its own "%1" sentence for the same reason. The QStringList include then goes. The tests that compared against RadioReading::Unreachable have to call unreachable() instead. With no translator loaded they should still get exactly the French text, including "14,205 MHz LSB" and the " : " suffix in probeTriesOnce. The error field's comment should say it is in the interface's language.